The controls page's binding cell is only forward-declared in the page's header, and its full definition lives inside the page's source file. Any other code that holds a cell pointer cannot ask which device or action the cell is bound to, or whether it is currently listening for input, and the compiler cannot even see that it is a button. The cell's complete interface should be visible wherever the page's header is included. It should keep exactly the same behaviour: pressing starts a capture, arrows move through the table, Escape cancels, and plus and minus step controller bindings.

Right now the header carries a bare forward declaration of ControlsCell, and the class body sits in the source file just after ControlsPageButtonCaption. Everything about it is written inline there: a constructor that sets the label size and face colour and installs a callback calling StartCapture, the Device and Action accessors, the public listening flag, and a handle override. That override cancels the capture on unfocus, finishes a keyboard capture with the scan code, steps controller bindings on plus or minus, and walks the table with the arrow keys. Outside that one file the type is incomplete, so nothing else can read a cell's device, action or listening state, or treat it as a LauncherButton.

The fix is to move the class definition into the header. The catch is that most of the class body cannot come along as written. The constructor's callback reaches into ControlsPage. handle calls FinishCapture, Step and Cell, and touches page_->ModeChoice, and all of these need ControlsPage to be a complete type. In the header, ControlsPage is probably defined after the point where the cell has to appear. So I forward-declare ControlsPage above the cell and declare only the constructor and handle there. Both get defined out of line in the source file, where the page is complete. The constructor also uses kFontSize and kFace, and handle uses LauncherEventScanCode. Keeping those bodies in the source file means none of these names, or the FLTK event headers, have to leak into the header.

Device and Action read only the cell's own members, so they can stay inline in the header with no extra dependencies. The same goes for the listening flag, which stays a public member initialised to false. The three private members, page_, device_ and action_, move with the class unchanged.

I could keep the class private and add accessor functions on ControlsPage that take a cell pointer. That would spread cell knowledge across the page's interface just to route around an incomplete type. Putting the declaration in the header is simpler and keeps the cell's interface in one place. The bodies move over as they are, with the same conditions and the same order of checks. Unfocus while listening still finishes with -1 before the FL_KEYBOARD filter. A controller cell that is listening still swallows keys other than Escape. Navigation still skips missing cells in the direction of travel inside the 3-column, kControlActionCount-row bounds. Down past the bottom edge still focuses ModeChoice when it exists, and the final return of 1 still consumes arrow keys that reach nowhere.

The header must also already have ControlDevice and ControlAction declared before the cell. That needs a look at its includes; launcher_button.h is already included for the base class. Any other file that used the forward declaration, or that defines its own ControlsCell, should be checked for a clash now that the full definition is public.

For tests, I want a second translation unit to include the header, build a cell, and read Device(), Action() and listening, which proves the type is complete. The behaviour tests should cover these cases: pressing a cell sets it listening, and Escape or losing focus cancels with -1. A keyboard cell records the scan code. Plus and minus step only non-keyboard cells. Arrows move focus to the nearest existing cell and skip gaps. Down from the last row moves to ModeChoice.